Tool notes (short output, scaled frames, MP2 bitrate, encoder choice) are each printed by hand. One of them is never flushed, so it can show up late or out of order for whoever reads stdout. Every note should be written the same way and flushed at once.

Right now each note is its own printf of ToolContract::NotePrefix, the note constant and formatted values. In FfmpegRun::warnIfShort it is followed by fflush. FrameFit's printScaledNote does the same. mp2Bitrate never flushes, so its line can sit in the stdout buffer. The coder file already has a local printNote that prefixes and flushes, but it is private to that file. I want one shared helper, Notes::print, taking the note text. I move the coder's printNote there and point every caller at it. Then the prefix, the newline and the flush live in one place, and the mp2 note gets flushed too.

A printf-style variadic helper is the other option the code suggests. I prefer building the string: each call site outside the coder snprintf's its numbers, with the words around them, into a 128-byte buffer and joins it to the note constant with std::string. That buffer easily holds two durations at %.1f, though absurdly huge values would be cut short. The "%.1f s of %.1f s" formatting itself is unchanged, so the line a reader sees should stay word for word the same. A test should pin down the exact short-output line for given reached and input lengths, and check that it is flushed before the run carries on.